When a result table is open in front of the diagram, choosing a chart from the Diagram menu draws the chart behind the table, so nothing seems to happen. After a new evaluation or a new raw block, the old table also stays on top, showing values from the previous data. Charts should come to the front, and stale tables should go away.

Right now the Diagram menu bindings in BindDiagramMenu only call DiaForm->AcShowChart(button). That draws into the diagram window but leaves the MDI stacking alone, so whatever subwindow was active, often the KennValForm or KBfKennValForm result table, stays in front. I'll have the menu action look at AcShowChart's result and, only when it returns 0, raise the diagram with ShowMdiChild on MainForm->MdiArea. The test is 0 because a chart that fails to show, such as the unweighted running r.m.s. that no evaluation computes, shouldn't steal focus to an empty diagram. The helper returns early if DiaForm, MainForm or its MdiArea is null, which covers startup and teardown.

I'll also add a helper that hides both result tables. The evaluation road calls it before a new evaluation and after loading raw data, and it raises the diagram after ShowChart succeeds there as well. Both helpers need to be declared in tdui/DiagramMenu.h. Tests should check that a menu chart makes DiaForm the active subwindow, that re-evaluating hides KennValForm, and that a failed chart leaves no chart button checked.